When the server relays many connections that each carry only a few small frames, sending costs far more than the bytes justify. Every frame written to a socket seems to take two trips through the event loop: one to start the write and one to handle its completion. With hundreds of connections, most loop handlers end up doing write bookkeeping. Small frames sent to many connections should usually reach the socket in the turn that queues them. A benchmark should measure this pattern, with many connections, many handlers, and little data per connection, so the cost can be seen and tracked.

Right now `CChannel::WriteNextLocked` swaps `pending_` into `inflight_`, recounts, and calls `WriteRestLocked`. That function always gathers `inflight_` into `gather_` and starts `stream.async_write_some`. So even when the socket has plenty of room, the bytes don't leave until the reactor runs the write, and the completion, `OnWritten`, is a second handler that settles frames and then calls `WriteRestLocked` or `WriteNextLocked` again. With one connection and a large stream this cost disappears among the bytes. With a relay of many pairs each sending a frame per turn, it means one extra handler per frame per connection, and that is the cost I want gone.

My fix is to try the write immediately, inside `WriteRestLocked`, and only hand off to the asynchronous write when the socket won't take everything. I'll add a helper that copies the gathered `asio::const_buffer`s into an `iovec` array of `CByteQueue::kMaxGather` entries and calls `sendmsg` with `kSendFlags`, retrying on `EINTR`. It returns the bytes taken, or -1 with errno set. I'm not going to buffer frames and coalesce them across connections, or change how the loop schedules handlers. The channel already tracks `writtenEnd_`, `inflight_.Consume` and `SettleLocked`, so doing the same accounting on a synchronous success keeps the existing rule that frames are reported written exactly when the socket took them whole.

The loop works like this. Gather, sum the sizes, write now. If nothing was written or the write failed (n <= 0), break out and let `async_write_some` handle it. The reactor then does the waiting, and real errors arrive through the existing `OnWritten` path, so error handling stays where it is. On success I advance `writtenEnd_`, consume, and settle. If `inflight_` is empty I call `WriteNextLocked(settled)` to pick up whatever is now pending and return without starting an async write. If bytes are still in flight after a short write, the socket is full, so I re-gather and break. If the write was full but the gather was capped by `kMaxGather` and more remains, I loop again. Before falling through to the async write I call `RecountLocked`, since consuming changed the counts.

Because receipts are settled here, `WriteRestLocked` now needs the caller's `Settled&`, and the declaration in the header changes to match. `WriteNextLocked` and `OnWritten` already hold a `Settled`, so they just pass it along. The recursion between `WriteNextLocked` and `WriteRestLocked` ends once `pending_` drains, and I'll check that `WriteNextLocked` returns early when there is nothing pending. I also need to make sure the `fd_` used by the synchronous write is the same descriptor the stream owns, and that `kSendFlags` suppresses SIGPIPE the way the existing `WriteGather` path assumes.

Edge cases: a zero-byte result is treated like a failure and left to the reactor, which avoids spinning. EAGAIN goes to the async write. A close in the middle of a gathered write still reports exactly the unwritten frames, because settling only covers consumed bytes.

For measurement I'll add a benchmark next to `BM_LoopbackServerSends`. It opens 200 nonblocking client sockets to the listening server, waits until the server lists all of them (adding an `All()` accessor on the counting server, called under `LockConnections`), and posts 5,000 handlers that each send one 100-byte payload to every connection. A single thread drains all the sockets with `poll`/`recv` until the expected total of header plus payload per frame has arrived, then reports frames per second. That shows the per-connection, per-turn write cost directly. Correctness coverage for partial writes and mid-write closes should stay with the existing tests.